The editor only has two faces, Pads and Sound, so the sixteen-pattern bank and the song chain have no place in the window. There is no way to pick or queue a pattern, copy, clear, rename or shorten one, or build the song: add entries, set their repeats, reorder or remove them, and switch song mode on. I want a third face, Song, reached by the tabs and by Tab like the others. It should show the patterns and the chain, and the window should remember it when it reopens. Without it, the bank can't be used from the UI.

Today the editor knows two faces. The constructor restores `sound.face` from `owner.lastEditorFace`, where 1 means Sound and anything else means Pads. The destructor writes back 1 or 0. Tab flips between the two. In `show`, the branch after the Pads case just assumes Sound and feeds the strips. Every one of those places is binary, and each one needs a third case. I'll store Song as 2 in `lastEditorFace`, cycle Tab through Pads, Sound, Song and back, and make `show` hand `view.song` to the panel only when Song is the face. The visibility switch also has to hide and show the panel, and `resized` has to give it its bounds.

The panel itself lives in its own component, as the groove row does. It is declared in the header, added hidden with `addChildComponent`, and the editor wires its callbacks. Choosing a pattern sends `selectPattern`, which carries whether it switches at once or queues. The song button sends `setSong` with the opposite of `lastValues.song`. The rest goes through `chainInsert`, `chainSetRepeats`, `chainMove` and `chainRemove`. The snapshot already carries the bank and the chain as (pattern, repeats) pairs, so the editor reads those and doesn't track its own copy. Pattern names aren't in the snapshot, so `readSettings` pulls them from `owner.getPatternName`. The rename callback calls it again after `setPatternName`, so the new name shows straight away.

The chain strip shows only a window of entries, kept in `sound.chainOffset`, and it scrolls by whole rows of `EditorLayout::chainColumns`. A helper rounds an entry index down to the start of its row. Scrolling clamps the offset between 0 and one row before the row holding the last entry, with a floor of 0 for an empty chain. Adding an entry moves the offset so the new entry's row is in view. Both the add button and the wheel on an entry update `lastValues` at once and refresh, the same way grid edits do, so the change shows before the next tick. The engine's next snapshot replaces that guess anyway. Adding does nothing once the chain holds `RB_CHAIN_MAX` entries. The wheel ignores slots past the chain's end and clamps repeats to between 1 and `RB_REPEAT_MAX`.

The pattern and entry menus use integer item ids. Plain actions get small numbers. Copy-to targets get an offset of 100, length choices 200, and entry repeats 100. The apply functions check those ranges exactly: copy targets from the copy base up to the pattern count, lengths above the length base up to `RB_STEP_COUNT`, and repeats above their base up to `RB_REPEAT_MAX`. Keeping the apply step separate from the popup lets tests call it directly. Showing menus and asking for text go through `kitEditing.ui`, which the tests already replace. The callbacks capture a `SafePointer`, since the editor may close while a menu is open. The entry menu returns early for an out-of-range entry. It anchors on the slot the entry sits in, clamped to the visible slots.

Some menu items need to be greyed out. Clear is disabled when the pattern has no hits. Move earlier and Move later are disabled at the two ends of the chain. Insert before is disabled when the chain is full. Copy-to leaves out the pattern itself, and the current length and current repeat count show ticked. The status text and the loop bar's length mark come from the view-building side, not from this file.

Tests should pin down the following. Face persistence should round-trip, including 2 for Song. Tab should step through all three faces in order. Each menu id should map to the right message, and ids at the range edges should do nothing. Chain scrolling should clamp at both ends, and adding an entry should bring its row into view. The wheel should stop at 1 and at `RB_REPEAT_MAX`. Adding at `RB_CHAIN_MAX` should send nothing. A rename should show the new name without waiting for a tick.